The tool's only guidance is a one-line usage message on error. Nothing explains the two modes' arguments, the first-byte mode quirk, or what each exit status means. I want `wordperm --help` to print a full description to stdout and exit 0, and `wordperm --version` to print the version. Other short or wrong invocations should still fail with the usage line.

Today the only text is kUsage. When there are fewer than four arguments it goes to stderr with status 1. mode_of looks only at the first byte, so anything not starting with 'd' decodes. That excludes "decode", which starts with 'd' and so actually encodes and overwrites the code file. That trap needs a warning in the help. I'm adding kHelp as a separate literal beside kUsage rather than reworking kUsage, because the error path still needs the terse line on stderr. kHelp repeats the usage line as its first line, and a test should pin that so the two can't drift. The exit-status list in the help has to match the program's real return paths, so I'll check each code (1 through 9) against main before trusting the text.

The dispatch in main needs new branches. Only a lone "--help" or "--version" counts. Any extra argument, like "--help x", and the short "-h" should still get the usage error with status 1 and nothing on stdout. The version string "wordperm 1.0.0" also needs a home. The test should be a table of these cases, checking status, the start of stdout, that stdout is empty or not as expected, and the exact stderr. It should also confirm no output file gets created.